Saving pages as a PDF, whether through "Save as PDF file" or by printing to a PDF file from the print dialog, can report success when the file on disk is cut off. This happens, for example, when the disk fills up or a file size limit is reached partway through. The user is told the pages were saved, but the result is a broken PDF that no viewer can open. Instead, an incomplete PDF should be reported as a failure with the system's reason, such as "No space left on device", and the truncated file should not be left behind posing as a good one.

Both save_as_pdf and run_print_job trust painter.end(). If it returns true, save_as_pdf shows "Pages saved to PDF file" and run_print_job returns PrintOutcome::printed. The catch is that the PDF writer swallows failed writes, so end() succeeds even when the output device stopped accepting bytes. The success message is therefore only as good as a check that never looks at the file.

Qt gives me no reliable error state here, so I check the result itself. A complete PDF ends with its "%%EOF" trailer. After end(), I open the path read-only, seek to the last 32 bytes (or to the start if the file is shorter), and look for that marker. If it is there, the file is fine. If the file cannot be opened at all, its errorString is the reason. If the trailer is missing, I still want a real cause rather than a vague one. To get it, I reopen the file with Append | Unbuffered and try to write a 64 KiB block. On a full disk or a file size limit, the short write yields errorString, which names the actual condition. If the probe happens to succeed, I fall back to "The file was not written completely." In every incomplete case I remove the file so no broken PDF remains. Checking for the trailer beats checking the size or comparing with an expected length, because no expected length is known in advance.

In run_print_job the check runs only when the printer really wrote a PDF to a file, meaning outputFormat is PdfFormat and outputFileName is not empty. Jobs sent to a real printer have no file to inspect. I put that condition in a small helper. Both callers report the same way: "The PDF file could not be finished: " followed by the path, a newline and the reason, and then they return PrintOutcome::failed. This matches how the other writers in the project are being made to notice short writes.

Edge cases: a file shorter than 5 bytes can never pass. A trailer followed by a trailing newline still fits in the 32-byte window. The probe's padding write never leaves anything behind, because the file is deleted afterwards. A test should produce a truncated PDF, or one without the trailer, and confirm three things: the outcome is failed, the message includes the path, and the file is gone. A normal save should still succeed and leave the file in place.